Today a bad output path only shows up at the very end of a run. If the trace file, the backup file or the target of `preset save` names a directory, a device, a FIFO or a loop of links, the whole device session runs first and the error comes after it. An unreadable firmware image for `upgrade` is also only discovered once the device has been found. Such paths should be refused at once, with a clear message and no device work. Separately, installers want `--trace -` to print the protocol trace to standard output instead of to a file.

Right now `RunCtl` either calls `RunSession` directly or, when `args.traceFile` is set, runs the session with a trace attached. Only after that does it call `WriteTraceFile`. If that write fails, it prints "brevantctl: " plus the error and turns a zero status into 1. So a trace path pointing at a FIFO or a directory costs a full session, and the records the user asked for are lost. The backup file and the `preset save` target are probably written late in the same way, and the upgrade image is probably read inside the session. In every case the failure comes after the device was looked for.

I want one check at the top of `RunCtl` that gathers every path the command will write: the trace file, the backup file, and `words[1]` for `preset save` (only when that word exists). Each goes through `WriteRefusal` from the shared bounded-file helpers, and the first refusal stops the run. I don't want `RunCtl` to open or create these files itself. That would leave stray files behind, and opening a FIFO can block. Reusing the same helper that does the real writes keeps "what is not a regular file" defined in one place. For `upgrade`, I read the image up front with `ReadBoundedFile` and `kFirmwareFile`. On failure I report it with `msg::kUpdateFail`, the same text a failed update uses. This reads the image a second time, but the size is bounded, and `words[0]` is probably guaranteed by argument parsing. I'll confirm that.

A few edge cases. The path "-" must be left out of the refusal check and handled separately: the formatted trace goes to `io.out` through `FormatTrace` and is flushed. `preset diff` keeps its own exit code, 2 for trouble, so a refused path there returns 2 and everything else returns 1. The early check does not guarantee the late write will succeed, because a disk can fill or a path can change mid-run. So the after-session error path from `WriteTraceFile` has to stay.

Tests should check that a FIFO, a directory or a link loop given as the trace, backup or save path is refused before the link is touched, and that `preset diff` gives 2 in that case. A missing upgrade image should produce the update-failure message and exit 1 without touching the device. `--trace -` should write exactly the `FormatTrace` text to standard output and create no file named "-". The file-level checks for trace writing now belong with the bounded-file tests rather than the protocol trace tests.